Names can only be counted with the program's own Chaldean letter values. Users who work with Pythagorean values get the wrong lucky number. The main screen should let them pick the letter table, and the next name check should count the name with that table.

Today MainFormState holds the report mode and the form's contents, but nothing says which letter table a name is counted with. The name functions ReadName, ScanName, WorkingOf and LetterValue are getting a LetterTable parameter that defaults to Chaldean. So the state needs somewhere to keep the user's choice. I'm adding a member m_letterTable that starts at LetterTable::Chaldean, a setter SetLetterTable, and a getter Table. The screen's combo box can set the table, and MainScreen::Table can read it back. I'm keeping the choice in the state and not passing it into each check, which fits how SetMode already works. The default leaves current behaviour unchanged.

CheckName probably still needs to pass m_letterTable on to ReadName; I need to look at that. The bad numbers and the reading keys stay the program's own, whatever table gave the total. The test should check the name RAM. With the Pythagorean table it should give lucky number 14 and name number 5. With Chaldean it should give 7 and 7. Switching the table between checks must take effect, and no message should be shown.